The test expecting each failure to end with its text and status hard-codes the CAN-library messages for the PEAK, ISA and dongle rows. Two of these are English and one is German, and their wording does not match what those transports now report. The rows should expect the same error text the program itself produces for those failures, and their comment should describe why each transport fails.

Today the "PEAK", "ISA" and "dongle" rows in failures_end_with_their_text_and_status compare against literal strings. These are "Wrong parameters (CANOpenDevice)", "Driver DLL not found!" and a German message about dynamically starting the NT driver. The serial row already takes its expected text from flashcli::error_text(0x8002, 1). The literals are the cause of the drift: they copy the library's wording instead of the program's own mapping from error code to text. I am switching the three rows to flashcli::error_text, with codes 0xA005 and 0xA003 plus the argument 1, and 0xA006 plus the argument 0. The second argument probably selects the language, which would explain why the dongle row keeps a non-English answer.

The exit statuses 5, 3 and 6 and the argument lists stay exactly as they are. Only the expected text changes. The comment also becomes precise: the PEAK adapter cannot be opened, and no ISA board library is installed. The comment in the other test that covers the same transports changes as well, to say that serial and Ethernet answer that their driver is missing and that the dongle's kernel driver cannot be started. I still need to check that error_text really maps those three codes to the messages the transports emit. The test should then pin both the trailing text and the status for each row.